The top-items sales report is slow over large periods. Each sales line looks up its item in a catalogue too big for the processor's cache, and the lines name items in random order. The report should run faster and give exactly the same totals and ordering as it does now.

Right now the report walks the lines with untukSetiapBaris. For each line it calls barang(idBarang) on the catalogue, skips the line if that returns null, then adds qty and subtotal into the line's group. Every lookup lands at a random spot in m_barang, so nearly every line waits on its own cache miss, one after another. The catalogue already knows the offset from m_idAwal. I want it to offer a cheap hint that asks the processor to fetch an entry ahead of the real barang call. The report can then gather lines in batches, issue the hints for a whole batch, and sum afterwards. Many fetches in flight at once cost about what one costs alone.

I'd rather not sort the lines by item. The per-group accumulators then see values in a different order, and I don't want to risk the totals drifting. Batching keeps line order. The hint must stay harmless. It does nothing when m_idUrut is non-empty, and it checks bounds before touching m_barang. Whether an entry is valid (grup >= 0) is still decided by barang alone.

A test should pin down that the results are identical to before. It should cover:
- unknown ids and ungrouped items,
- line counts that are not a whole number of batches, including an empty period,
- a catalogue whose m_idUrut is non-empty.